The header and section comments in the v2 app configuration benchmark describe the decode as ordered parse, then wire decode, then conversion, and call the wire benchmarks "parts" of that cost. That no longer matches how decoding into the public tree is probably done, which misleads anyone reading the numbers. The comments should describe what each benchmark measures now.

The file header says the codec does a strict decode plus conversion into the public tree and that the parts of that cost (ordered parse, wire decode, conversion) are measured apart. The comment above BM_OrderedParse likewise calls the ordered parse and the wire decode "the parts of the decode". As I understand the current codec, the strict decode probably goes into the public tree directly on top of the ordered parse and does not pass through the wire records. If that holds, only the ordered parse is a real component of the measured cost. The wire decode and conversion are then a reference form to compare against, not a breakdown that should add up to BM_DecodeAndConvert. I still need to confirm this against the codec source before rewording.

I change only the comments. The header will say the decode goes into the public tree, that the ordered parse it sits on is measured apart, and that the wire records' own decode and conversion are the reference form. The section comment will say the same more briefly. I am not renaming benchmarks or counters such as ratio_to_plain_parse, so any recorded results stay comparable. This touches no behaviour, so no test is needed beyond checking that the file still builds.